Right-clicking the K-line chart does nothing. The terminal's chart offers a context menu, and users of this widget need it too. From that menu they add, remove or update indicators, superpose up to three other instruments (also from the title bar), switch period and ex-rights mode, copy data and model results, export a formula or the chart's data to a file, and open the model-parameter and K-line-data editors.

The menu should match each pane's kind, the user's rights and the client type. Items the host cannot serve should be left out. Exports must be testable without a modal file dialog.

Right now CKLineGraphWidget handles mouse press, release, double click and key presses, and it takes commands through handleEvent. It has no contextMenuEvent, so a right click does nothing. The class comment says so as well: the context menu is on its "not yet here" list. That list also names the option expectation overlay, the line attribute dialog and client type 3 enhance drawing, and those remain out of scope. I'll trim the comment to just those.

I don't want to hold one long-lived QMenu. What the menu should contain depends on the pane's kind, the view model, the user's rights and the client type, and any of these can change between two right clicks. So createContextMenu builds a fresh menu every time. It returns null for panes that offer no menu. The caller owns the result, and contextMenuEvent executes it and then deletes it. The terminal has several menu variants, so I'll give each one its own builder and put the shared bottom part in a common tail. One addMenuAction helper wires an item to a member slot that takes no arguments. Submenus get their own builders: add, delete and update indicator, period, and ex-rights. addCatalogItems walks the formula catalogue in one of two modes. One lists the superposable formulas for the pane's kind; the other lists every formula the user may put in the pane.

The behaviour choices need to be written in the header. In the main pane, "叠加指标" replaces the other overlays but must never remove the price series, because the pane can't work without it. Some items depend on services the host lacks: "时段行情", "生成外部数据", "生成持仓扩展数据", "导出最后一天交易记录" and "显示交易成交". I'll leave those out of the menu instead of showing dead entries. Uploads to OA need table parameters the host never has, so they stop with the terminal's message for that case. The title bar's superposition menu returns null in view type 3. Superposition is capped at kMaxSuperposed, which is 3. The keyboard spirit's pick for "叠加品种" comes back through onSuperposeStockSelected.

Exports ask where to save. QFileDialog would block tests and headless hosts, so the prompt is a static std::function that can be replaced. Setting an empty function restores QFileDialog. The two editors are kept as member pointers, m_paramDialog and m_klineDialog, probably so a second request reuses the open dialog instead of stacking new ones. I still need to check how their lifetime is tied to the widget. The menu style string is also kept on the widget so it can follow theme changes.

Several actions need data the model doesn't expose yet. CKLineData gets groupTrades and modelRunResultText, which the model-result copy item uses. The run-result text shows "--" for values equal to DBL_MAX. It also gets setDividData, a divid table and getDividTip for ex-rights marks. On the service side, kelv::isLevel2User returns false because the quotes are level-1 only. getGroupRunProgress2 wraps the formula manager's progress as compact JSON with the fields id, done and total, which the progress-copy item will read. reRequest drops the pane's results and subscriptions and requests everything again; refresh and the period/ex-rights switches probably go through it.

Tests should pin down the following:
- createContextMenu returns null for panes that have no menu.
- The missing-service items never appear.
- Replacing overlays in the main pane keeps the price series.
- A fourth superposition is refused.
- The superpose menu is null in view type 3.
- An upload produces the no-parameters message.
- An export calls the injected save prompt, and produces no file when that prompt returns an empty name.
- Copying the model result gives the expected text, with one line per holding and then the trade count.